When many threads pack resources into one archive, each added resource takes the archive lock just to mark the manifest as changed and to check whether a deferred rewrite is due. Block file names are also built while that lock is held. This makes the threads queue up on work that has nothing to do with the manifest. I want less time spent under that lock. Deferred archives must still rewrite the manifest at most once an interval, must never lose a change, and must retry a failed write.

Right now `refreshManifestFile` takes `mLock` on every call on an archive with a root. Under it, the function sets `mManifestPending` and, for a deferred archive, compares `mManifestWriting` and `mNextManifestWriteMs` with the clock. `writePendingManifestFile` takes the lock again twice: once to clear the pending mark and set the writing flag, and once after the write to reset them and set the next due time. `genBlockFiles` and `genFakeBlockFiles` also build every block name inside `mLock`. The only thing that truly needs the archive lock is reading the manifest text and the `addItem` calls, because a resource must not be half registered in the text.

So I make the three bookkeeping fields atomic and drop `mLock` around them. The rewrites themselves stay ordered by `mManifestWriteLock`. `writePendingManifestFile` checks `mManifest`, then clears the pending mark with an exchange before it takes the text under `mLock`. A change marked before that point is in the text. A change marked after it stays pending for the next rewrite.

On a deferred archive, a thread claims the rewrite with an exchange on `mManifestWriting`. It then checks again whether the rewrite is due, because another thread may have just written and moved `mNextManifestWriteMs` forward. A new `isManifestWriteDue` helper keeps that check in one place. A non-deferred archive skips the claim and writes straight away, since `mManifestWriteLock` already puts those writes in order. A failed write marks the manifest pending again so the next rewrite or flush retries it. Reading the due time with relaxed ordering can only shift when a write happens, not whether a change is lost. In the block-file functions I work out the names before taking `mLock` and hold it only for `addItem` and, for fake blocks, drawing the markers.

A test should add resources from many threads to a deferred archive, then flush, and check that the manifest lists every item. It should also check that rewrites do not come more often than the interval, and that a change made after a failed write still reaches the file.